When a host hands the EQ chain a NaN parameter value, the clamping that should keep each model's settings in range lets the NaN through. It then reaches the program equaliser, for example its high attenuation, and can poison the audio. The chain should keep storing the raw value exactly as given, so it can be read back unchanged. What the models receive, though, must always be a finite value inside the allowed range, with NaN ending up at the lower bound. The tests should pin this down.

Today clampTo is built from std::min over std::max. Both rely on ordinary comparisons, and every such comparison with NaN is false. So std::max(NaN, low) hands back the NaN, and std::min(NaN, high) hands it back again. A NaN from setParameter passes straight into a setting such as the program equaliser's high attenuation. I want to test the value first with a negated "value >= low" check, so that NaN fails it and returns low. After that, "value > high" caps the upper end. This is clearer than trying std::clamp or reordering min and max, because all of those share the same NaN blind spot depending on argument order. Every clamp helper probably goes through clampTo, so fixing it there should cover clampUnit and the rest, though I should check that none of them bypass it.

The behaviour I want is split. getParameter and getParameterValues still return exactly what was set, NaN included, while the model sees the clamped value. For high attenuation I expect that to be 0.0f, which is presumably its lower bound.

The existing table test has to change with this. EXPECT_EQ on floats fails for NaN against NaN, so the raw readback checks should compare bit patterns through a bitsOf helper. I still need to check whether that helper exists in the test file or has to be written. Once a NaN is stored, the later "out-of-range index leaves values untouched" check also breaks, because comparing vectors of float uses ==. A memcmp of the stored array against the snapshot keeps that check meaningful. The test file probably needs <cstring> and <limits>.